When a sound file's header leaves its length unwritten, the stream decoder takes whatever frame count the header reports, which can be a meaningless or huge value. The decoder should find the real length instead. It should refuse files whose decoded audio exceeds the decode limit, so a few kilobytes cannot decode for hours.

Today CDStreamDecoder::open copies info.frames straight into m_totalFrames. When the length is not written, libsndfile can report SF_COUNT_MAX or a negative count. The decoder then works with a bogus total, and nothing checks it against kMaxDecodedBytes. The sound file class now reports this case with knownFrames returning -1. It also offers countFrames(limit), which decodes chunk by chunk, discards the samples, seeks back to 0 and returns at most limit + 1.

I will use those here. I divide kMaxDecodedBytes by channels times sizeof(short) to get the frame limit, counting in long long so the product cannot overflow. A count above the limit becomes an error naming the limit in bytes. I am not enforcing the limit on files that do declare their length, because open did not check it for them before. The channel check runs before this division, so channels is not zero there, assuming it also rejects files with no channels. The message text needs std::to_string, so I should check <string> is reachable. Tests should pin three cases: an unwritten length just within the limit opens with the true count, one just past it is refused, and playback after counting still starts at frame 0.